Case-insensitive substring search is a hot spot when scanning large pages for a small set of tags. Candidate positions for the first letter are found slowly, so searches over big inputs cost too much. It should be faster and give exactly the same results.

FindIgnoringCase builds a small character set from the lowercase and uppercase forms of the first letter of `what`. It then walks candidates with find_first_of, checking each one with EqualsIgnoringCase. find_first_of with a set usually does a per-character membership test rather than a tight memchr scan. That is slow when the text is large and matches are rare. I will instead call find separately for `lower` and `upper` and take the earlier hit with std::min. That works because npos is the largest value, so a missing case never wins. When the two cases are the same (digits, punctuation), I skip the second find.

I keep the same loop contract. The search starts at `from`. It returns npos once the hit leaves too little room for `what`. Otherwise it returns the first full case-insensitive match, and after a miss the next try starts at hit + 1. An empty `what` is still not handled, just as before. Tests should cover:
- matches in mixed case
- a non-letter first character
- a match that ends exactly at the text end
- a near-match truncated by the end
- `from` past earlier matches
- no match at all